The shared buffer that the sysex file sorter fills with individual messages is called SysexCol. This is one of several cryptic, shouty or abbreviated global names in the codebase. The others include MIDI_OUT_STRING, Receive_TYPE, LIB_SIZE and FILEMANData. We want names that say what each value holds, so the MIDI, file and transfer code reads clearly and the tests document behaviour. Behaviour must not change.

SortSysexFile splits a byte stream into separate sysex messages and returns how many it found. It returns -1 when the message count goes past FileLimits::SysexMessages, and in that case the collection is left empty. LoadBankMessages and LoadSysexFileToBanks leave the collection empty and with zero capacity after they run. The tests read the buffer directly under the name SysexCol. That name does not say that it holds the result of splitting a file into messages, so I am renaming it to SplitMessages. The same sweep is renaming the other globals: MIDI port names become InstrumentOutName and KeyboardInName, Receive_TYPE becomes TransferJobType, Q_BANK_Q becomes BankQueue, and so on.

I am doing a plain rename rather than wrapping the buffer in accessors. Accessors would make this a larger refactor, and the tests rely on inspecting isEmpty() and capacity() directly. The declaration, every reader in the sysex sorting code and these tests all have to change together, and I still need to search for any other users. The existing assertions already fix the behaviour that matters: message splitting is equal, the buffer is empty after an overflow, and capacity is zero after loading a bank. Those stay unchanged and now run under the new name.